The status panels get their widths as shares of the screen at start-up. When the window shows less of the bar than those shares add up to, as on a 640 × 480 screen or after the window is narrowed, panel texts get cut by the bar's end with no ellipsis and no tip. A failed link's long fault text in panel 2 can also push later panels out of view. In every such case, each panel's text should show whole, or cut with an ellipsis and whole in its tip, and no panel should be pushed out of sight.

Today `checkStatusPanels` faults any panel whose label text differs from the text it was given. It then runs `checkLabel` and checks the accessible name and the tip. That fits a bar at full screen width, where every text is expected whole. It says nothing useful once the window is narrower than the screen. There a cut text may be correct, and what matters is how it is cut and whether it lies inside the bar. The only test touching a failed link is `failed_channel_read_shows_its_fault_whole`, and it runs on the default screen, so the narrow case is never exercised.

The cause lies in the bar, not the test. `place()` shares out the full designed widths, so it believes a panel has room that actually lies past the bar's right end. Panel 2 can take width from panels beyond the edge, and a label can stay uncut while the window clips it. The fix in the bar means sharing out only the part of each panel that shows: `FitPanelWidths` takes the shown width, and elision uses the shown part from `ShownPanelWidths`. This file's job is to pin that behaviour down.

I keep the strict "whole" check for the full-width test. I also need a looser per-panel description for the narrow case, so I build one walk that records, for each panel, the text it was given. It records whether the text shows whole: the label holds it, and its line width fits the shown text room. It also records whether any of the panel is in view. `checkStatusPanels` becomes a thin layer that faults any panel not shown whole. The narrow test uses the same walk to compare before and after, asking that a panel in view before the read is still in view after it.

The walk's further checks hold for both tests. A cut text must end in "…". The one allowed exception is an empty text, and only when even the ellipsis is wider than the room. I allow it because eliding into too little room probably yields nothing. The tip must be the whole text exactly when the label shows something else, and the accessible name is always the whole text. I rebuild each panel's share from the running sum of twips, just as the bar does, so that rounding matches. From that share come two more faults. A panel narrower than its share has given room away, so it must show its text whole and wide enough. A panel whose needed width fits inside the visible part of its share must show its text whole. "Needed" is the label's own padding, its width minus its text room, plus the text's width.

The narrow test runs two cases, each in English and Chinese: a 640 × 480 screen at start-up, and a window set to 800 pixels on a 1280 × 800 screen. Changing the screen means restarting the app and taking the display-mode message the start-up shows. That is probably why the startup header is needed. The test asserts the bar really is narrower than the screen width, so it cannot pass vacuously.

The failed-read steps move into a `failChannelRead` helper that both tests call. These steps are: a silent radio, advancing the clock until the link gives up, the fail-connect message, and panel 2's fault text. Each test returns early if the helper's QVERIFY/QCOMPARE has already failed.